The fault-matrix test for the console flows checks what the operator sees and that nothing is lost, but it never checks the journal. A run that writes no record, writes several, names the wrong flow, or records a failure without a cause still passes. Each run through the matrix should leave exactly one journal record. That record should name the flow it belongs to. It should give a cause whenever the run failed, and none when the run succeeded.

The parameterised test operatorSeesTheOutcomeAndNothingIsLost drives each FaultCase through a flow. It then checks the message boxes, the lamps and whether the serial ports are closed. The journal in m_folder is never looked at, so the persisted trace of a run is unverified. I'll add a helper, ExpectJournalRecord, called after the port checks. It reads the journal through a line reader, which probably lives in a new shared test header, and asserts there is exactly one record. It then checks that the record contains "| déroulement: " followed by the flow name, written as UTF-8 bytes, where the flow is "vidange" or "dadudeznisation".

The hard part is deciding which outcome to expect without a second oracle per case. I derive it from what the operator was shown. Success means either a box that SameBoxes matches against Success, or, for Vidange only, a lit third lamp. If any box carries MessageIcon::Stop, or a Vidange run did not succeed, the record must not end with "| cause: aucune". If the run succeeded, it must end that way.

Some cases satisfy neither condition, such as a non-Vidange run with no stop box and no success box. For those the cause field is left unchecked on purpose, since the matrix has no reliable verdict for them. I use ASSERT_EQ on the record count so that indexing records[0] is never reached when the count is wrong. Every failure after the count check streams the record text so a mismatch is readable. The production flows must write this journal format; the line reader and that format probably still need a look to confirm they match.